When a repeated param export or batch param import runs, the service's log is copied into the job report. Each copy rewrites the whole log, so earlier lines show up again in later rounds. The report should carry each service line exactly once, so it stays readable and trustworthy.

Today forwardServiceLogText takes the service's whole log text, splits it at line feeds and writes every part with the line format. Each call copies everything present at that moment. In a multi-round job, round two therefore writes round one's lines again, and the report fills with duplicates. I could track an offset into the log text, but that offset would break when the service clears its log. Instead I'll make a small QObject that connects to ServiceState::logLineAdded, collects the new lines as they arrive, and writes only those pending lines on forward(), tagged "[tag] line". A clear then needs no special case, and lines logged before the forwarder exists are never copied. So the forwarder must be made right after the service is created.

Every caller of the old function probably needs a look and a switch to the forwarder. In the param round-trip test I'll check that the service lines are more than three and that removeDuplicates() removes nothing. A unit test should pin four things. A forward with nothing new writes nothing. Multi-line entries split and skip empty parts. A second forward writes nothing. Lines logged after a clear still come through.